The game switches between a black (night) and a white (day) background depending on the score. This is no longer wanted. The background should stay the same no matter the score, and the test that pins the score-based day/night switching should go away.

Right now the Match fixture has a test, DayAndNightFollowTheScore. It sets score, calls movePlayers, and expects backgroundColor to be sf::Color::Black for 1000, 1499 and 2000. It expects White for 999, 1500 and 0. So the background colour probably comes from score bands, flipping at thresholds around 1000 and 1500 and recomputed each movement tick. Since the feature is being dropped, this test would fail or pin behaviour nobody wants any more, so it goes entirely. Adjusting it to expect a single colour would keep asserting on a member that may itself disappear.

The game code still needs a look. The score-to-colour logic inside movePlayers, or wherever it lives, probably has to go. The backgroundColor member, and whatever draws with it, may need to become a fixed clear colour. The neighbouring stun and tick tests look independent of this. I should confirm none of them reads backgroundColor. If a replacement test is wanted, it should check that the colour stays constant across different scores.